The setup wizard's tests have no coverage for the option that copies each table's rows into the scripts. The helper that fills in the options page never ticks that box, so nothing checks that a run started from the wizard writes the same rows the core writes. Nothing checks the last page either. It should say how many rows each data script got. When a value cannot fit the target column and goes in as NULL, it should count those values and point the user to the comments in the script. Without these checks, a regression in row export could go unnoticed.

The options-page helper in the wizard fixture copies each OpcionesScript field onto its checkbox: comments, validations, views and permissions, plus the permissions user text. Then it calls Siguiente. It never touches the rows checkbox. Any scenario that sets Datos therefore runs without rows in the wizard but with rows in the core, and the comparison would fail or prove nothing. My first step is to tick that box from opciones.Datos, alongside the others, so CompruebaQueLlegaALaCorrida can compare a run with rows the same way it compares views or permissions.

The in-memory source needs rows to copy. The core now refuses to generate a rows script when the opened base has no rows to copy, so each test has to fill origen.filas. That map is keyed by the upper-cased table name, so I need Mayusculas from model/texto.h. For the first test I give the first table three default-constructed Valor rows, sized to its field count, and guard that the table and its fields exist. After the run I collect the text of the results table's second column. I expect "3 filas" exactly twice, probably one per data script among the engines that `todas` selects, and Label7 to read "Proceso Terminado". Counting occurrences makes a failure print every line, which is easier to read than checking fixed cells.

The second test covers the NULL fallback. I need a single-table source with one DateTime column, built with prueba::FCampo from filas_prueba.h. Its one row holds a Fecha value whose Real is -657434, which is the year 100, before anything SQL Server's DATETIME can hold. I run it as a user against engine index 1 only, with nothing but Datos set, and assert the wizard reaches step 5. Label7 should carry the full summary sentence: one value the engine's column cannot store goes in as NULL, and a comment in the script names its table, row and column. Row 1 of the results table should read "1 fila (1 valor como NULL, cada uno con un comentario en el script)". Both texts are in the singular, which pins down that the wording handles a count of one instead of always using the plural form.

Both texts are compared exactly, so any change to the wording on the last page shows up here. I still need to confirm that the item at row 1, column 1 is the data script line for that engine and not the indices line. If the wizard lists results in another order, I will search the column the way the first test does.